In MasterFx, the per-sample smoothing of the three bus sends (input, heads, loop) toward the selected FX source is written out twice: once in processSample and once inside the per-sample loop of processRun. The two copies are identical today, but nothing keeps them that way. A later change to the targets, the one-pole coefficient or the snap threshold could land in one path and not the other, and the single-sample and block paths would then sound different. The send ramp should live in one place so that both paths are guaranteed to behave the same, with no change to the audio.

At the moment both processSample and processRun read settings.fxSource for each sample and build three targets. Bus 0 is on for source 0 or 3, bus 1 for source 1 or 3, and bus 2 for source 2 or 3. Each sendGain[bus] moves toward its target by sendCoefficient, and once the remaining distance is below 1.0e-5f it snaps exactly to the target. The exact landing matters because sendsSettled() compares sendGain against the same targets with ==. The same target mapping therefore already exists in three places, and two of them also carry the ramp step.

My plan is to move the target computation and the ramp step into a private noexcept member, advanceSendGains(), and call it from both places. It goes in the same spot in each: in processSample after the typeCrossfade handling, and in processRun after sourceEnableRamp and typeCrossfade have advanced. The update order and the per-sample granularity stay the same. The declaration goes in the header next to sendsSettled() and meter(). I considered a lambda or a free helper, but sendGain, settings and sendCoefficient are all members, so a member function is the natural fit. It also keeps the noexcept contract that the audio path expects.

I'm leaving sendsSettled() alone for now, even though it repeats the target mapping. It only compares, it doesn't step, and changing it isn't needed to stop the two processing paths drifting apart. I might pull out a shared target helper later. The function still reads settings.fxSource on every call, as the inline code did, so a source change made mid-block is picked up at the same sample as before. The expression evaluation is the same, so the float results should be bit-identical.

For tests, the useful check is that the behaviour stays equivalent. Feed the same frames and the same source switch through processSample sample by sample and through processRun as a block, and the FX inputs should match. The tests should also confirm that after a switch the gains reach exactly 0.0f or 1.0f, so sendsSettled() eventually reports true, and that source 3 drives all three sends to 1.